List windows (cash reports, cash documents, contractors) act on the row the list shows. If another station has deleted that document in the meantime, Popraw or Usuń still goes ahead on stale data and opens an editor for nothing. Before acting, they should check the file, tell the user the document is gone, and refresh the list.

Today the common list-window interface offers only the command hooks, such as cmdPopraw_Click and cmdUsun_Click, plus the member flags. Generic code holding that interface cannot ask whether the current row's document still exists, and it cannot ask for a refresh when another station changed the file. rereadIfChanged exists only on the concrete list base, and nothing at interface level reads the row from the file first. So each window trusts its list row, which may be older than the file.

I am adding two virtuals to the interface. currentRowInFile returns true by default, so windows without documents are unaffected. rereadIfChanged returns false by default. The list base overrides both, probably using a per-window documentAt that describes the table and key. That lets each window keep its own specific code, and printing the current row can use the same check. Each window's Popraw and Usuń then calls the check before acting, and calls rereadIfChanged after a refused delete. Tests should pin down three things. A row deleted elsewhere opens no editor, shows the message and re-reads the list. A present row proceeds unchanged. A window without documents keeps working.